The device simulator has no way to play a device that answers correctly but slowly, such as a radio bridge, a slow converter or busy firmware. Every reply leaves at line speed or is corrupted in some way. We want a fault that sends the right reply with its bytes spread out by a chosen delay, so that we can check the host takes such replies and is not treating slowness as failure.

The fault header today lists kinds from noreply to trickle. Its parse string takes cmd, at, count, a, b and pause. Babble and Trickle already send bytes slowly beside normal traffic, through the line pacing. A new Slow kind fits that same path: the reply is built as usual but handed to pacing instead of being written whole. It gets a gapMs field, defaulting to 30 and measured from the start of one byte to the next. The parser should accept gap= only with slow and should cap it, and the kind name and the usage text need the new word. I shouldn't bend Babble for this. Babble sends a false 255-byte frame, not the real reply with a fixed gap.

The edge case is a request heard while a slow reply is still going out. A real device would drop the old reply and start on the new request, so the simulator should do the same, and the header comment should say so. A test should pin down that a reply is accepted whenever each byte arrives within the byte timeout, across identity, block and commit lengths, taken at the first attempt. It should also check that the caller's stop still ends a long slow frame promptly, without a second attempt.